A pilot's credits and experience are plain ints. When a balance is near the top, whether from a reward or from an operator editing the account file, adding a mission payout, pickup or kill reward wraps it into a large negative debt. Credits and experience should instead stay within a fixed range: they stop at a ceiling set well below the int limit, never drop under zero, and an out-of-range balance is brought back into range on the next change.

Right now the getters and setters for credits and experience just store an int. Callers that pay rewards or charge prices probably add straight into that int, so a balance close to INT_MAX plus a reward overflows into a negative number. The account-file round-trip test also stores values like INT_MAX and INT_MIN as they are. I'll define MAX_PROGRESS as 2000000000, which leaves headroom inside an int, and route every change through a single helper that clamps to 0..MAX_PROGRESS. I'll add AddCredits and AddExperience to UserData so callers stop doing their own arithmetic.

The helper takes a double. Rewards are often computed as fractions, such as a tenth of a pilot's experience, so summing in double avoids any int overflow before the clamp. That leaves some edge cases. A huge amount like 1e300 should come out as MAX_PROGRESS. NaN has no sensible order, so it counts as 0. A balance that is already out of range, like INT_MAX or INT_MIN, gets pulled back in by any Add, even a negative one. Plain setters stay unclamped, so tests can seed such balances. Reading the account file should also keep each field within its own lowest and highest value, which means the per-field description needs bounds, and the "extremes" round-trip case has to go.

The test should list balance/amount pairs covering each bound: an ordinary sum, just below the cap, at the cap, INT_MAX with a positive and a negative amount, drops below zero and to exactly zero, 1e300, NaN, and INT_MIN. It should check both credits and experience. I'm also adding the account-name cases for "#saving-x" and ".saving-x" to the rules table here.